On the TCP link device, every read of the stream blocks in the kernel even when the peer will answer within moments, which costs latency on quick request/response exchanges. Windows and acknowledgements are also copied into a stack buffer before each write. The TCP side should behave like the Pipes device here: briefly wait awake for a peer that answers soon, and write framed windows without the extra copy.

Today the TCP Fill goes straight to RecordRead on the data socket whenever the scanner is empty. Windows and acknowledgements are encoded into local arrays with EncodeWindow and EncodeAcknowledgements, then sent with a single RecordWrite or WriteAll. The Pipes device is moving to a short awake wait before a stream read, with ReadSoon and a per-instance QVStreamSpin, and to gather writes through SendWindow and SendAcknowledgements. Those helpers take a callback that writes iovec pieces. So the TCP record header needs a readSpin in Instance and a RecordWritePieces declaration. The socket write becomes unix_write_pieces with the kSocket target, and it returns -2 when the record is unconnected.

Fill gets a readable flag. ConnectReady passes true so the spin is skipped. An unconnected record also skips it. When ReadSoon yields kNothingReadYet, the code falls back to the blocking read. Because the windows go through the Pipes helpers, TCP's kWindowData must not exceed pipes::kWindowData, and I will pin that with a static_assert. Tests should check that a partial or stopped piece write still counts as a yield stop or a failure. They should also check that acknowledgements go out in one call.